Files written atomically always end up with mode 0644, whatever umask the person has set. A user with umask 027 gets world-readable notes and reports, and a user with umask 002 loses group write. The rendered MP3 edit gets a mode that does not match the files next to it. Every finished output should have the mode the user's umask gives a newly created file, so that the files in one output folder match each other.

Today writeFileAtomically creates its temporary file with mkostemp, which makes it owner-only. It then calls fchmod with a fixed 0644. The comment there says why: umask() can only be read by setting it, and that changes it for the whole process, so another thread creating a file in between would get the wrong mode. The fixed mode avoids that race, but it ignores the user's setting. I want to read the umask without changing it. Linux reports it on the "Umask:" line of /proc/self/status, in octal, so I parse that line with strtoul in base 8 and return 0666 with those bits cleared. If the line cannot be found, I fall back to 0644, the old behaviour.

I make this a public function, newFileMode, so that other writers can share it. The MP3 writer renames its temporary partial edit into place. It should keep that file private while it is being written, then set it to newFileMode just before the rename. A test should run a whole edit job under umask 027 and under umask 002. It should check that all five output entries come out as 640 and 664 respectively, and that the partial file is 600 while LAME writes it. That test probably needs the runner to honour a test umask variable; that still needs a look.